The typelib registration helpers that add and remove the "win32" entry for Wine's 64-bit registration have their bodies wrapped in `#ifdef _WIN64`. In 32-bit builds that code is never compiled, so it can rot unnoticed, and the parameters need `[[maybe_unused]]`. Both build flavours should compile and type-check the same code while keeping today's behaviour: act only in 64-bit builds.

Right now `AddWin32Entry` and `RemoveWin32Entry` are empty in a 32-bit build because the preprocessor drops their bodies. In a 64-bit build, `AddWin32Entry` walks `Roots(perUser)`. It reads the "win64" path under `LocaleKey(attributes)` and uses it for the "win32" entry. `RemoveWin32Entry` deletes the "win32" tree wherever "win64" exists. Since a 32-bit build's own registration already writes "win32", skipping there is correct. The only problem is that the skipped code never reaches the compiler, so a typo or API drift would surface only in 64-bit builds.

I'll replace the `#ifdef` with a `constexpr bool kWin64` computed from `sizeof(void*) == 8` and return early when it is false. That keeps one code path visible to both compilers and lets me drop `[[maybe_unused]]`. I'm not using `if constexpr`: the 32-bit path is ordinary code that compiles fine, and a plain `if` on a constant folds away anyway. The `Roots`, `ReadString`, `KeyExists` and `DeleteTree` calls must now compile for 32-bit targets too, which is probably already true but worth a build. I'll also extend the comment to say why 32-bit is skipped. A test should check that a 32-bit build leaves the registry untouched, and that a 64-bit build still mirrors "win64" into "win32" and removes it again.